The catalogue of restore points does not record which protocol version a point's blocks arrived in. Now that a second protocol version exists, with its own way of sealing blocks, the server cannot tell how to read back or restore a given point. Each point should carry its protocol version. Existing stores written before this must keep working. Their points are all protocol version 1, and they should open and restore as before. A writer should bring an old catalogue up to date. A reader, possibly on read-only media, must still be able to read an old catalogue without changing it.

Today the points table in the catalogue has fifteen columns, from id through index_seal. kColumns lists them for both SELECT and INSERT, and addPoint skips the leading "id, " with kColumns + 4 and binds fourteen values. The schema creation stamps layout '1' in the store table. checkLayout refuses any catalogue whose layout string differs from kLayout, and the error names the layout found. Nothing per point says which protocol produced the blocks. A restore of a point received in protocol version 2 therefore cannot know to expect the new record seal.

I'll add a protocol column, INTEGER NOT NULL DEFAULT 1, and a matching `protocol` field on PointRecord that defaults to 1. kLayout becomes 2. kColumns gains "protocol" at the end, so the query reads it as column 15 through columnCount. In addPoint the shared kColumns string now yields fifteen insert columns, so the placeholder list grows to fifteen question marks and I bind point.protocol at position 15. Keeping protocol as the last column means the existing column indices 0–14 stay put.

The harder part is catalogues already on disk with layout '1'. Simply bumping kLayout would make checkLayout refuse them, which is wrong here because the upgrade is trivial and lossless: every existing point was received in version 1. For a writer I'll upgrade in place inside BEGIN IMMEDIATE. The ALTER TABLE ADD COLUMN with DEFAULT 1 fills old rows, then the store's layout value is set to '2', and both are committed together or rolled back, the same pattern createSchema uses. A reader may be looking at read-only media, so it must not write. In that case I set a flag, protocolColumn_, to false. The query then swaps the trailing "protocol" in its column list for the literal 1, so old rows read as version 1 without the column existing. I replace at rfind("protocol") so only the last occurrence changes, which is the column name. addPoint needs no such fallback because only writers add points, and writers always upgrade first.

Any other layout string, including a future '3', still falls through to the existing refusal. The empty-layout "not a catalogue" check stays ahead of the new branch. Fresh catalogues get the column from CREATE TABLE and are stamped '2' directly. Callers that construct PointRecord without setting protocol still record 1 through the default. The sessions that receive version-2 points will need to set it, and that probably still needs a look.

The existing test that fakes a "later" layout used '2'. Since 2 is now current, it must switch to '3' and expect "has layout 3" in the message. A new test should build a point, drop the protocol column, and set layout back to '1' with the sqlite3 tool. It should then check that a look-only store reads one point with protocol 1 and that the point still restores. Next it adds a point with protocol 2 through a writer, which triggers the upgrade, and confirms after reopening that the old point reads 1 and the new one reads 2 and restores. That covers both the read-only fallback path and the in-place upgrade.